Every sync reads each address book's full listing even when nothing in it has changed, and rewrites the whole settings file, which holds every card's ETag. Birthday events that someone deletes or edits on the server's calendar are never put back, because the program trusts its own record of what it published. If the calendar itself is removed, publishing fails until a later sync. A wrong password or an unreachable server also throws away the known collections. Syncs that change nothing should cost little and write nothing, and the published calendar should recover from changes made by others.

Today `ReadBook` always calls `ReadListing` with the stored sync token. `Publish` only lists the calendar when `published` is empty. Otherwise it plans from what it remembers, so an event that another client removed or edited stays gone or stays wrong. Any failure in `ReadBook` or `Publish` sets `account.foundAt = 0`, including exit codes 3 and 4, which mean a refused password or a server that was not reached; the collections have not changed in those cases. `SaveAccount` writes every key unconditionally. A 404 on the calendar only resets `foundAt`, so the events come back at best one sync later.

The server's CS:getctag fixes the first two problems. I'll add `CollectionCtag`, a depth-0 PROPFIND with `davxml::CtagPropfind()`. In `ReadBook` I ask for it before the listing, and only when the state already has a token or ETags, since a first read lists everything anyway. If the tag is non-empty and equals `now.ctag`, counts are zero and nothing else is sent. Asking before the listing means a change that lands between the two requests is read at the next sync and never lost. A server that keeps no ctag returns "", and an empty tag never matches, so those servers behave as they do today.

I'll store the tags in their own setting next to `bookStates`, not inside the book state string. I'll also save each tag with an FNV hash of the state it belongs to. If a build that knows nothing of tags rewrites `bookStates`, the hash no longer matches and the stale tag is dropped. That avoids wrongly skipping a book whose state has moved on. The calendar's tag is tied in the same way to `Fnv1a(account.published)`.

For `Publish`, the calendar cannot be checked on every sync. The comment I'm adding says the server reads every event to answer even the ctag. So when there is nothing to put and no `check` is asked for, I send no request at all. The check runs when discovery ran, which happens once a day, or whenever there is something to put. If the ctag differs from the known one, I list the calendar with ETags and compare. An event missing there is erased from `published` so it is made again. One whose ETag differs gets hash 0 so it is put over. One with an empty stored ETag, because the PUT returned none, takes the listed ETag. The tag is handed back only when the plan is empty; otherwise our own PUTs change it, and the next check lists again.

`DavFault` gains a `status` that is set on 404. `SyncAccount` wraps the publish step in a lambda. If the first attempt fails with 404 and discovery has not run yet in this sync, I rediscover and publish again at once, so the calendar is made anew with every event. `Unreached` guards both places that reset `foundAt`. `SaveAccount` switches to write-only-if-different, through a `Put` helper and a special case for the int `Publish` key, and the account gains a "Collection tags" key.

Tests should show the following. A book with an unchanged ctag sends only the PROPFIND and no listing. An event deleted on the server reappears after a sync where discovery ran. A 404 calendar is rebuilt within one sync. A refused password keeps `foundAt`. A tag whose hash does not match the state is ignored. A sync that changes nothing causes no settings writes, and tags with an empty ctag are not stored.